Converting frames of up to sixteen colours is slower than it should be. Each line currently rebuilds three small colour-component tables from the palette before the fast path can run, even though the palette changes rarely and every line of a frame uses the same tables. Across a whole screen this repeats the same work hundreds of times per frame. I want that preparation done only when the palette changes, so the per-line cost is just the conversion. Output must stay pixel-for-pixel the same, including right after a palette change.

Right now convert_line, when frame.depth is 4 or less and SSSE3 is available, calls convert_sixteen_colours with indexed_.data(). That function fills a 3×16 local byte array with the blue, green and red bytes of the first sixteen ARGB colours, then loads the three rows into vectors used as shuffle tables. So the tables are rebuilt on every call, which means on every line, even though they depend only on the palette. The scalar loop after it finishes any remaining pixels from indexed_.

The tables only change when indexed_ changes, and that happens in FrameConverter::set_palette. So I'll store the tables as a member, sixteen_components_, an array of three 16-byte arrays, and fill it at the end of set_palette from indexed_[0..15], shifting each colour by 8 times c for component c. convert_sixteen_colours then takes a const reference to that array and only loads it. I could have kept passing the colour pointer and cached the tables inside the function, but a hidden cache there would have to know when the palette changed. set_palette already knows, so filling the tables there is simpler. The alpha byte still comes from the fixed opaque vector, so only three components are needed.

A std::array member is not guaranteed 16-byte alignment, so the aligned loads become _mm_loadu_si128. This costs little next to the rebuild it replaces, and I don't have to put alignas on the class layout. The fill loop indexes indexed_ up to 15, so indexed_ probably always holds at least sixteen entries; I still need to check that. The tables also have to be filled before any 4-bit frame is converted. If set_palette can be skipped before the first frame, the tables start zeroed, just as indexed_ would, which is worth a look.

A test should convert a 4-bit frame and compare the SIMD result with the plain indexed_ lookup for every pixel value 0 to 15. It should then change the palette and convert again, so stale tables would show up as wrong colours. Widths that are not a multiple of sixteen should also be covered, so the scalar tail is exercised.